The simulator tool cannot show or reset the dual-bank flash state of a simulated chip. Users testing firmware update flows need to see which bank is active for each chip in `tarniksim show`, and they need a `tarniksim reset <dir> [<card>/<chip>]` command that resets one chip, or every chip, without rebuilding the host from a preset.

Today ShowChip prints a chip's regions, versions and VPD and then stops. Nothing in the output says anything about dual-bank state. main dispatches to show, dump, journal and help, so there is no way to trigger a reset of a simulated chip. I want this logic to sit in its own unit, a dualbank_tool header with ShowDualBank and ResetCommand, and not grow this already long file. That unit will probably wrap the simulated library's dual-bank and reset calls. ShowChip then makes one call with the instance and handle it already has, placed after the VPD line.

For reset, I leave argument parsing to ResetCommand and let it return kUsage when the arguments are bad. main then prints Usage and returns that status, the way the help path does. The usage text gains the reset line, with the chip argument marked optional. Edge cases I need to handle are a directory with no host, a card/chip spec that does not match anything, and chips that do not support dual-bank, where show should stay quiet or say so clearly. Tests should cover resetting every chip and a single chip, checking afterwards with show and journal, and should check that bad arguments produce the usage status.